Parsing assigns every template piece by first building a fresh string value and then handing it to the general variable store. That store may then reclassify the value or turn it into a whole number. Parse-heavy programs pay for this extra allocation and copy on every piece. Pieces should go into variables more cheaply, without any change to the values or classification they end up with.

Today assign_piece returns early for the placeholder target. Otherwise it allocates a string with start_string, copies the characters (upper-casing them when needed) and calls var_store. The store's prepare_for_store then checks the characters for whole-number syntax, an optional "-" and 1 to 9 digits without a leading zero. A value that passes is released and replaced by integer_constant. So a short numeric piece is built as a string only to be thrown away. I want a store entry point that takes the characters directly, var_store_chars, so the store can test whole_chars on the raw bytes first and only build a string when it needs one. To make that possible I am splitting prepare_for_store into its copy step and a separate settle_short, and pulling the case-folding copy out into copy_chars.

assign_piece itself becomes a one-line wrapper that keeps the placeholder check. The behaviour must stay the same. Tests should pin the following: "007", "-0" and ten-digit pieces stay strings; "-5" becomes an integer; upper-casing is applied in PARSE UPPER; empty pieces work; and compound targets still resolve correctly. The whole_chars rewrite needs a look to confirm it rejects exactly what the old loop rejected.